When the car movement delay is set to zero, a person driving by clicks no longer sees their car move to the cell each click takes it to. The image only jumps into place later, when the window next shows itself. That deferral is meant only to speed up the computer's cars. A person's own steps should be drawn at once, whatever the delay.

The highlights list should also keep up with a long race without slowing it down line by line.

Today DrawCarAtCell decides from g_CarMoveDelay alone. When the delay is above zero it moves the label straight away. Otherwise it stores the position in m_PendingMove and sets m_MovesPending, and FlushCarMoves applies the move later. That rule is right for computer cars, whose single steps nobody watches. It is wrong for a person clicking step by step with no delay, because their car stays put until the next flush.

I'll put the rule in one predicate, DeferDrawing: defer only when the delay is zero or less and RaceTurnLoopRunning() is true. I still need to check that RaceTurnLoopRunning really is false while a person is stepping by clicks. Keeping the rule in one place lets AddHighlightLine use the same condition. It calls lstHighlights->scrollToBottom() on every line, and scrolling lays the whole list out again. I'll set m_HighlightsScrollPending instead and do the scroll in FlushCarMoves. That check has to come before the early return on !m_MovesPending, because a highlight can be pending when no car move is. The new member and the declaration go in the header.

The test drives a lap by clicks with no movement delay. At each step during the movement phase for car 1 it checks that the label's position matches the twips-to-pixels position of the car's cell. It skips the pit and cells with a blank angle, and it asserts that at least one step was checked.